The printed page header shows the schedule period in whatever short date format the terminal's locale uses. An English-locale user gets "12/7/26 - 12/13/26" next to a Russian "(стр. 1/…)". The program is Russian throughout, so the period should always read as a Russian date, e.g. "07.12.2026 - 13.12.2026", whatever LC_ALL, LC_TIME or LANG say. The CLI test should assert this.

Today the header period is built with system_short_date, which takes the user's locale from LC_ALL, LC_TIME or LANG. The CLI test HeaderDatesFollowTheSystemLocale pins that behaviour: a Russian format under ru_RU and "12/7/26 - 12/13/26" under en_US. Because the rest of the header is Russian, any non-Russian locale produces a mixed header. The fix is not to hardcode a date pattern in the header code. Instead, the program sets a Russian locale once at startup. The cli main does this via zt::use_russian_locale() right after picking the command. The header helper becomes locale_short_date, which reads the program's locale. Formatting then stays in one place, and any other locale-dependent output follows the same choice.

The test becomes HeaderDatesAreRussianInEveryLocale. It runs `print --pdf` for one day at 96 dpi under ru_RU.UTF-8, en_US.UTF-8 and plain C. For each, it expects "07.12.2026 - 13.12.2026 (стр. 1/" in the pdftotext output. C is worth including because it is the bare fallback where no system locale is set. The unit test in PrintPaintTest needs its comment and helper name updated to match.